Several lines in the upscaler source run past the column width the project's formatter is meant to enforce. The same is true of the enlarge-image intent and the command-line front end. These lines show up as noise whenever the formatter is run, and they are hard to read in side-by-side review. I want these sources wrapped so they fit the project's line-length style, as the formatter would lay them out. Behaviour must not change at all: the same scale parsing, tile choice, error messages and progress reports as today.

The upscaler code works correctly. The problem is only layout. Several statements are written on one long line, well past the width the rest of the project keeps to. The digit check in `parseScale` is one, and so is the `parseScale` call in the `Upscaler` constructor. Others are the `badModel` message about tiles no larger than twice the pad, the `find_if` that skips tiles of size `2 * pad` or less, and the resample through `LazyImage::fromBitmap(...).resized(...).render(...)`. The last two are the per-row `memcpy` into the output buffer and the `UpscaleProgress` construction passed to `progress`. The command-line file and the enlarge-intent files have the same kind of overlong lines. These include `scaleFor`'s signature and its `budget` expression, the `parseOption` template header, and the `--max-kb` range check. The `terminalProgress` `fprintf`, the option lookup in `parse`, `readImage`'s return, and the `perform` declaration need the same care.

The likely cause is that these lines were written or edited without the formatter being applied, or that the width setting was lowered afterwards. Either way, the fix I want is to reflow them the way the formatter would. That means breaking at argument commas, after binary operators such as `||` and `+`, and after the `=` of an initialiser. Continuation lines line up under the opening parenthesis where the call allows it. Where the right-hand side is one long call, as with `resampled` and `scale`, it goes on its own indented line.

The code itself suggests another route: pull pieces into named locals. Examples would be a digit predicate in `parseScale`, a row offset for the `memcpy`, or the progress fraction computed before building `UpscaleProgress`. I'm not doing that. It changes the code rather than just its layout. It widens what a reviewer has to check, and it risks small differences such as evaluation order or an extra copy of `owned`. Pure whitespace changes can be verified at a glance and keep the history readable.

The main care point is token identity. Each wrapped statement must keep exactly the same tokens in the same order. The lambda `[](int size) { return size > 2 * pad; }` keeps its strict comparison. The `memcpy` keeps its three arguments, with the destination offset built from `t.outputRect.y + y`, `rowBytes` and `t.outputRect.x`. `UpscaleProgress` keeps its five fields in order: pass, passes, tile, tiles, fraction. The concatenated error string must still read the same, including the leading space before "pixels". In the CLI, the `--max-kb` condition still rejects values below `minimumKB` and above `maximumKB`. I'll only change line breaks and indentation, never add or drop parentheses or operators.

I'll also avoid touching lines that already fit. The `scaleFor` declaration in the header is one of those, so I'll probably leave it as it is. I won't reflow comments either. Anything else in the project that exceeds the width still needs a look with the formatter itself, rather than from my guesses.

For verification, the existing test suite is the guard. Scale parsing from the `creatorDefined` "scale" entry, the bad-model errors, tile selection, resampling of tiles, and progress callbacks should all behave exactly as before, so the current tests should pass unchanged. No new test is needed for behaviour. The useful check is that the formatter's dry-run or check mode reports no changes for these files afterwards, so the layout stays pinned from now on.